The turbo reader's wait for the screen cannot tell which drawn event released it. Any signal, including a late one from an event the engine has stopped waiting for, can release a later wait, so the engine may move on before the current word is on screen. A start, pause, continue, stop or modify does not free a pending wait. Initializing again after shutdown starts a thread that neither waits nor sleeps. Commands queued before a document was replaced still act on the new one. Each wait should be released only by its own event, by any command, or by shutdown. Re-initializing after shutdown should be refused with an error. Stale commands should be dropped.

Today the handshake is a single boolean. prepareGuiThreadRenderedMutex() clears m_bRendered under m_mutexRendered, signalGuiThreadRendered() sets it, and waitUntilGuiThreadRendered() blocks until it is set or shutdown has begun. That covers a signal that arrives before the wait, even from inside the post. But the flag carries no identity. Once a command abandons an item, the receiver's signal for that item's event can still arrive after the next item has called prepare. It then releases a wait that belongs to an event not yet drawn. Commands do not touch the handshake at all, so a stop or pause leaves the worker blocked until the screen answers.

I want each awaited post to carry a ticket from a monotonic counter. prepare takes the item's interrupt serial. It returns 0 if shutdown has begun or a command has come since that serial; otherwise it returns a fresh ticket and stores it as the awaited one. signalGuiThreadRendered takes the event and releases only when the event's m_nRenderedTicket equals the awaited ticket, and only once. Every command clears the awaited ticket under the handshake mutex, and so does shutdown, so a wait keyed to the old ticket returns false. Resetting the boolean on each command would not be enough, because a late signal would still set it. A plain count of signals has the same hole. Only matching identities tells an abandoned event apart from the current one. Doing the interrupt test inside prepare, under the same mutex the commands use to clear the ticket, closes the window between checking and waiting.

The edge cases need care. The receiver may signal before the engine waits, so the flag must stay set for that ticket. A second signal for the same ticket must return false. A ticket that was never issued, and an event with no ticket such as a speed event, must both do nothing. An item that began before a stop must get 0 from prepare. After shutdown, prepare returns 0 and a wait on ticket 0 must return false without blocking. initialize also needs a guard: once shutdown has begun, the clock and handshake are ended for good. It should log "Failed to create TurboViewThread." and return false instead of starting a thread that would walk unchecked.

For stale documents, commands carry m_nDocumentGeneration, and 0 counts as current. setDataInfoListNode records the data manager's current generation. stopAndWait stops the metrics, clears node and state, releases the item in hand, and waits for the thread to go idle. The thread gains waitUntilIdle and marks the model while it walks, so a reset during a walk trips a check. The header has to spell out the duties of the receiving windows. Each handler calls signalGuiThreadRendered(event) exactly once on every path, and handlers probably need a look to confirm they pass the event.

In this test file, the existing tests move to the ticket API. The early-signal test checks that a nonzero ticket is awaited and released. A new test covers a stop abandoning the first ticket, a pre-stop serial being refused, and late, unticketed and never-issued signals all failing while the awaited ticket stays put, plus a single successful release. Another test runs each of start, pause, continue, stop and modify against a waiter thread and expects the wait to return false. The shutdown test expects prepare to give 0 afterwards.

Two more tests pin the remaining behaviour. One shuts down, re-initializes, and expects a refusal, no thread and exactly one logged error. The other uses a forced thread-creation failure so commands run synchronously through ProcessEvent. It bumps the generation with initPerFileParams and checks that commands stamped with the old generation leave the state unchanged, while current or unstamped ones apply. It ends with stopAndWait leaving the state stopped and the node null. That test needs the temp-directory helper from TestFiles.h.